In the Options dialog, the popup-mode and cookie-mode radio groups are listed separately in each place that uses them, so loading and reading the settings can drift apart. On the Cookies page, the "word filters" option looks cramped (its caption is probably cut off) and the Edit Filters button sits too high. The dialog should also act as a tool window centred on the main window.

Right now Form_Load builds its own local arrays of OptionButton pointers, Option6–Option9 for PopupMode and Option10–Option13 for the cookie mode, to select the saved choice. ControlValues probably repeats the same grouping to read the choice back. That leaves two copies of each group's order that must stay in step. I want one member accessor per group returning a fixed std::array of four pointers, used by both directions. Because the accessors hand out non-const pointers, ControlValues can no longer be const. Adding const overloads would double the code for little gain. The existing PopupMode range check of 0 to 3 stays in front of the indexing.

Separately, the constructor sets the Gtk type hint, and Form_Load sets the transient parent and centres by hand. A toolWindow FormStyle flag and a CentreOnOwner helper should replace that; whether both exist in the form layer still needs a look. On the Cookies page I enlarge Option13 and Frame13 and lower Command5. A test should check that each valid PopupMode and cookie mode round-trips through Form_Load and ControlValues, and that an out-of-range PopupMode selects nothing.